The mail compose code owns the formatter for the RFC-style "Date:" header line. Other parts of the mailer, such as the queue side that writes jobs, need the same line. The date format should live in one place, shared, so that the compose file and queued jobs cannot drift apart.

Right now the compose header declares DateLineText next to WriteDateLine. The compose source implements it with snprintf and its own kDays and kMonths tables. It clamps the weekday to 0–6 and the month to 1–12, writes the day without a leading zero and a two-digit year, then appends the timezone. Anything outside mail/compose that wants this line would have to include the compose header and pull in CommandContext and the text-file includes with it, or else copy the tables. Both are wrong for queue code that is being split out (WriteJob now takes a spelling and an order).

I'm moving the formatter to queue::DateLineText in queue/date_line.h. WriteDateLine stays where it is and calls that function, so the compose header only documents WriteDateLine and points to the queue function. Once the compose header and source no longer use the clock include, algorithm, cstdio or the name tables, I'll drop them, though the source probably still gets dos::CurrentClock from somewhere else. I still need to check callers and tests of mail::DateLineText and point them at the queue name. A test should keep the exact text "Date: Wed, 6 May 92 09:05:00 EST" and also cover out-of-range weekday and month values that get clamped.